The Ttvsinput3w career-data input screen still identifies itself by a hand-typed string, both when it names itself and when it checks whether the window manager holds it. A typo there would silently break close handling. It should use the shared screen identifiers that other screens are moving to.

Right now the constructor calls setObjectName with the literal "Ttvsinput3w". BitBtn1Click then asks m_context.windows->find(objectName()) whether the window manager's entry is this widget. If it is, it calls leave(this). Otherwise it calls close(). The registry key and the object name only match because the same spelling appears in two places. Tgsyoriw, Tclasshw, Tshohonw and other screens are switching to the screen:: identifiers from core/screennames.h. I'll do the same here: include that header, name the object from screen::Ttvsinput3w.name(), and pass screen::Ttvsinput3w straight to find.

I could keep objectName() in the lookup, since it now comes from the identifier too. But that still goes through a string, and it would break if anything renamed the object. Passing the id keeps the check typed. The null check on m_context.windows and the fallback to close() stay as they are. A test should confirm two things. The object name is still "Ttvsinput3w", assuming name() returns that, which I still need to check. And closing a managed instance calls leave, while closing an unmanaged one calls close.